When the write-all runs on the receiver module, the success message, the message before the read-back, and the read-back's button caption still name the decoder. All three should name the module, as the single write's caption and the write-all button's normal caption already do. Users should be told which device was written.

Today writeAllCaption only maps the pair 873/995. It returns the module caption when decoder_typ is at least 80, and both the single-write caption and this mapping repeat that test inline. finishWriteAll shows 198 after a successful write, or 199 if nothing was written. Alle_speichern_Click then shows 628 and 629 before readAll. None of these take the module into account, so a module write reports itself as a decoder write. The read-back caption 262 has a module counterpart, 996, that is never chosen.

I will pull the test into one onModule() predicate and use it everywhere. writeAllCaption becomes a small table of decoder/module caption pairs, {873,995} and {262,996}, so both directions map either way. The module messages are 892 and 893. The 199 "nothing written" case stays as it is. The existing tests that expect T198 and T628 must switch to 892 and 893 for family 80 and up. A test should also pin that caption 262 maps to 996 on the module.